Every window test class repeats the same setup and teardown. Each one prepares widget tests once, builds a fresh form context per test, and afterwards checks that no window stays loaded. The copies have already drifted: some failure messages carry a "window left loaded:" prefix and others do not. The boilerplate should live in one place so each test only states what is particular to it.

Today NoticeDialogsTest, like several sibling classes, derives from QObject. It holds its own std::unique_ptr<FormTestContext> m_test and a ctx() accessor. In its slots it defines initTestCase calling prepareWidgetTests, init creating the context, and cleanup resetting the context and then checking leftoverForm with QVERIFY2. I want a shared WindowTest base, in a support/WindowTest.h header next to TestEnvironment.h, that owns m_test and ctx() and provides those three slots. Subclasses keep using m_test->ctx and ctx() as before. While I'm at it, ModalSteps.h moves under support/ too, so the include becomes support/ModalSteps.h.

For NoticeDialogsTest the change is small: switch the base class, drop the member, the accessor and the three slots, and fix the includes. Some classes need extra per-test work, such as TopMenuTest's onNoneLoaded hook or Form2InputFileTest's temporary directory. Those override init, and Form2InputFileTest also cleanup, and call WindowTest::init and WindowTest::cleanup, so the base functions must be callable from subclasses. moc still has to pick up the inherited slots correctly. The base message should keep the "window left loaded:" prefix. The existing tests already cover the behaviour: each should still pass, and a leaked window should still fail in cleanup.